The awkward-chart layout tests never check pie slices. A slice label could name the wrong datum, or a label or other text could carry a control character pasted in from outside, and no test would fail. Both the plain layout run and the GDI+ run should catch these cases.

The awkward-chart suite already sweeps seeds over kSizes and checks that every number shown is true and sits on its own shape. Nothing looks at slice labels, though. It doesn't test whether each label describes its own datum, and it doesn't test whether any text reaching the draw list still holds control characters after a user pastes text with tabs or newlines. Empty slices are a likely edge case too: a zero-value slice may get no label, or a label attached to the wrong wedge.

I'll write one shared CheckSlices(chart, list) helper rather than folding these checks into CheckTruth, so each backend can call it. The plain layout test gets a new case: seeds 1 through 60, every size, with charts built by WithPastedTextsAndEmptySlices(Awkward(...)) so pasted text and empty slices actually show up, and a SCOPED_TRACE giving seed and size. The GDI+ test calls CheckSlices on its own list as well. That helper and the chart-building wrapper still need writing in the shared test support.